The player menu is tied directly to the main window. It reaches into the game, its account and the win-line palette, and asks its messages through the main window's services. As a result it cannot be built or tested without a whole main window, and a test that needs slow message answers has to assemble a second one. The menu also keeps the credit amount only as the text of its label and parses it back on every click. The menu should depend only on the few commands it needs. The amount should be a real number that the label just shows. The Rules button should work from the menu itself.

At present PlayerMenu holds a MainWindow reference. Open asks it whether credits are short. ResetChoices reads game.PercentMode() and winLines.Palette(). GameTypeClick does the whole switch itself: it checks game.May(Request::SwitchGameType) and account.SwitchType, snaps the options back, calls ShowAccount and zeroes state.gameWin. The amount lives in amountLabel's caption, and every use runs it through StrictParseWhole between INT64_MIN/2 and INT64_MAX/2. That is why an empty or "abc" caption adds nothing, and why a caption like "1000.5" steps to "1100.5". The rules button is only wired elsewhere, by whoever assembles the windows.

I want the menu to depend on a narrow PlayerMenuPort: ShortOfCredits, PercentMode, LinePaletteInUse and SwitchGameType, plus whatever the credit and take-out commands need. It should also take a MessageService directly, so a test can hand it a slow box without building another main window. MainWindow then implements the port, and the game-type rules move behind SwitchGameType. That keeps the game's knowledge in one place, rather than just forwarding more of MainWindow's members. The menu only calls the port and redraws its two options through a small ShowGameType helper, used both on reset and on a refused switch.

The amount becomes an int64 member, 1000 to start, set through SetAmount. Its comment bounds it from 0 to kMaxAmount, so SetAmount probably clamps into that range and updates the label. The arrows and Add Credits read the number, never the caption. A fraction is no longer possible, so that test case goes. Tests should pin down several things. A caption of "", "abc", "12x" or "7" changes nothing: each of the four clicks puts in 1000, so the meters reach 4035. The up arrow steps from the real amount to 2000. The label always equals PlainForm of Amount(). The existing range cases still hold up to 2147483647. RulesClick gets its own handler on rulesButton, opening the rules in place of the menu. The main window's construction and the tests that reached into g.mainWindow need adjusting too.